The "too large for a MIDI file" refusal is only reached while a song is actually being read. Callers that want to turn away an oversized song earlier have no way to do so without copying the check. Add an early size check that gives exactly the same message.

At present, ReadSongFile fills a stat record for the file. It fails with "cannot be read" on error and with "is not a file" for anything but a regular file. Only after that does it compare st_size against kMaxSongBytes and fail with the message that gives the limit in MB. That comparison sits inline, so nothing else can reuse it. I'll move it into a helper in the anonymous namespace that takes the path and the stat record. ReadSongFile calls the helper, and a new public function calls it too. The wording then stays the same in one place.

The public function uses ::stat on the path and opens nothing, so a pipe can't make it wait. It stays silent when stat fails or the path is not a regular file. Those cases still belong to ReadSongFile, which reports them in its own words, so the early check only speaks about size. Because a file can grow between the check and the read, ReadSongFile keeps its own check.

The header needs the declaration, and callers still have to be wired in. A test should show three things: an oversized regular file fails the early check with the same text as ReadSongFile; a missing path or a folder does not throw from the early check; and a file exactly at the limit passes.